Several end-of-run and start-up cases behave badly. SIGINT and SIGTERM close the window, but SIGHUP is not handled at all, and the exit code never says that a signal ended the run. If standard output is closed at launch, a file opened later can take its descriptor, so pitch-log text may land in the wrong file. Failed writes from --help, --version and --list-devices go unnoticed. A settings file that is a FIFO or device can block start-up. Passing the same file twice is accepted and can overwrite the input. Each case should fail cleanly, with a clear message and an honest exit code.

Today WatchTerminationSignals installs one handler for SIGINT and SIGTERM. The handler writes a constant byte into a self-pipe. A QSocketNotifier drains the pipe and posts WM_CLOSE to the main window, exactly as the close button does. Nothing records which signal arrived, and main returns whatever FinishRun gives it. A shell or supervisor therefore cannot tell a run cut short by a signal from one that ended normally. SIGHUP, which a closed terminal sends, is not caught at all, so the process just dies and the outputs are not finished. I want all three signals to end the run as Ctrl+Q does, with no saving even in a window. The outputs should still be finished normally, and the exit code should name the signal. To do that the handler writes the signal number itself as the byte. Signal numbers are small, so a char holds them, and write stays async-signal-safe. The notifier keeps only the first one seen in EndingSignal, and main hands it to FinishRun. The other file can then turn it into the shell's convention of 128 plus N through its kSignalExitBase.

The closed-stream problem follows from open() always returning the lowest free descriptor. If quillo-sa starts with fd 1 closed, OpenPitchLog or the audio file can end up on descriptor 1. Later stdout writes then go into that file. The fix has to run first in main, before option parsing or anything else can open a file. For each of fds 0 to 2, F_GETFD failing with EBADF means the descriptor is closed. I fill it with /dev/null opened read-only, so every write to it fails instead of silently succeeding. Because the lowest fd comes back, the new descriptor usually is the one I wanted. I still dup2 and close whenever it isn't.

For the answering modes (help, version, list-devices), I restructure AnsweredWithoutRunning into one if-else chain so they share a single exit path. That path flushes stdout and checks ferror. On failure it prints one line with strerror and returns kFailure. This matters for cases like a full disk or /dev/full, where today the program exits 0 after losing its output. The existing list-devices failure keeps its message but uses kFailure instead of a literal 1.

MakeSettingsFolder becomes PrepareSettingsFolder. It still creates the folder quietly. It also checks the settings file and the pitch-choice file, and warns when either exists but is not a regular file. A FIFO there would block the settings read forever. I skip not_found, regular and none, because none means status itself failed, and that keeps the silent-failure policy. The code that reads these files must actually treat such a file as missing. That part still needs a look.

Besides that, main calls SameFileError right after the answering modes. This has to happen before any output is opened, so a pitch log that names the input cannot truncate it first. File names in messages go through PrintableFileName, and the pitch-log error gains strerror(errno). The reason buffer takes its size from the shared kReasonSize and becomes static, probably so its text outlives the call.

Tests should pin down the following. SIGHUP, SIGTERM and SIGINT give exit code 128 plus the signal number, and outputs are still finished. With stdout closed, a pitch log sent to standard output fails rather than writing into the audio file. --version with stdout on a full device exits with failure and a message. A FIFO as the settings file prints the warning and does not hang, checked under a timeout. The same file given as input and pitch log is rejected with the usage-error code.